The menu bar poller keeps hammering the service when it cannot succeed. Before the dashboard page has handed over a session token, the signals overlay call goes out anyway and is refused. When the portfolio fetch keeps failing, whether refused as not signed in or down with a 503, it retries at the full normal rate indefinitely. Every portfolio refresh also rewrites the shared container even when nothing has changed. The poller should wait for a token, back off after repeated failures, return to normal after one good answer, and leave shared data alone unless it changes.

Right now `runPortfolioLoop` and `runSignalsLoop` each refresh, compute their market-hours interval and sleep for exactly that long, whatever happened. `refreshSignals` fires the overlay call whether or not the client has a bearer token, so before sign-in every turn earns a refusal. A portfolio loop that keeps failing tries again every 30 s during market hours, forever. `refreshPortfolio` stamps `updatedAt` and pushes the snapshot and sync time to the shared container on every turn, even when nothing new arrived.

I'm treating the two loops differently because their problems differ. A missing token isn't a failure. It is a wait for the page, and once the user signs in I want the call to go out quickly. So the signals loop asks for the token first and, when there is none, skips the call and looks again after 2 s, then 4, 8 and so on, capped at its own interval. For the portfolio loop I count failed refreshes in a row. The first failure keeps the plain interval. After that, each further failure doubles the sleep, up to a ceiling of `max(interval, 1800)`, so a fixed override longer than 30 minutes is never shortened. Both doubling loops stop once they reach their cap, so a large failure count cannot overflow. One good refresh resets the count, and a turn that finds a token resets the wait count. The token lookup goes through `Services` like the other calls, wired to `bearerToken()` in `forClient`, so the test fake can control it. If it is unset, calls go out without waiting, which keeps other setups working.

For the shared container, I'll remember the last sync time written there, seeded in the constructor from what the container already holds. A refresh that brings nothing new then skips the write. The stored time still gets renewed once it is 300 s old, so a later launch shows an honest "updated" time. How `refreshPortfolio` decides "nothing new" still needs care in the rest of that function.

The tests should pin down several things. With no token, nothing is sent, and the token is asked for at 0, 2 and 6 s. Once the token appears, the next look sends the call and the normal minute resumes. A long sign-out caps the looks at the interval. Refused portfolio fetches should follow 30, 60, 120, 240, 480, 960, 1800, 1800 and log "portfolio refresh failed 3 times in a row: next try in 120 s". A 503 should back off the same way. After one good answer the interval returns to 30 s and `lastError` is cleared. `backoffSeconds` should also be checked directly at its edges.